Every store function that reads the diary takes a database file path and opens its own SQLite connection. Each one repeats its own guard against creating an empty file where the diary is missing, and the backup reminder opens the database yet again. One screen that reads several things from the diary therefore opens the file several times. Callers get bare SQLite codes that mean different things in different places. The reads for a day range and for a year summary should run on a connection their caller already holds. Opening the file and telling a missing diary apart from other failures should happen in one place.

Today ReadDiaryDays and ReadDiaryYear both go through forEachRow. forEachRow takes the database path and first checks GetPathKind(databasePath) != 1, returning SQLITE_CANTOPEN so that reading never leaves an empty file behind. It then builds its own SqliteConnection, returns openResult() if that is not SQLITE_OK, and only then prepares the SELECT over the DateID range. The same pattern of opening and checking is repeated in the table code's selectDay, in CreateDiaryDatabase, and in the backup reminder's FirstEntryDay. The "missing file is not created" rule therefore sits in several places and is easy to get wrong in one of them.

I want forEachRow and the two public readers to take a const SqliteConnection& and do nothing but query it. Opening the file, the missing-file check, and mapping codes to a failure kind move to a single diary object that owns the data folder. I could keep the path overloads and have them forward to the connection versions. That keeps two ways in, and the missing-file guard would survive only in those overloads, so I drop them. With the guard gone, this file no longer needs the PathKind include. Error codes stay as they are: a prepare failure still returns its code, for example SQLITE_ERROR when TBdiary is missing, and the result still goes through DatabaseOutcome::ofLastStep.

The header loses the promise that a missing file fails as "can't open", because that is now the caller's job. The header also gains a forward declaration of SqliteConnection. The reminder should read its last-written time and first entry day through the same diary object, and the other table functions take a connection in the same way. The existing tests must move to the diary object. They should still pin down the six sorted days including a NULL title, 3 written days and 6 + 3 body characters for 2026, SQLITE_ERROR when the table is dropped, and for a deleted file a CANTOPEN failure marked as missing, with the file still absent afterwards.